Each console runs its own lamp blink timer. With several consoles open, the program wakes once per console on every blink, and lamps on different consoles do not flash together. Blinking lamps on every open console should change on one shared beat, in step, and the program should wake only once per blink.

Today every Lines object owns a QTimer. It sets the timer to BlinkIntervalMs and connects it to Lines::timer, which emits blink with its own m_blinkCounter and then increments it. Each console's counter starts at zero whenever that console is created. As a result, ten consoles cost ten wakeups per interval, and a console opened later blinks out of phase with the others. I am moving to one process-wide BlinkClock that each Lines obtains through BlinkClock::shared(). Lines connects the clock's blink signal to its own blink signal and forwards it, and Lines::timer now only asks the clock to advance. The tick number then comes from the shared counter, so a lamp's even/odd and tick%4 phases agree across consoles. Holding the clock through a shared pointer probably lets it go away with the last console. blinkTimer() needs a look so that it returns the shared timer.

This file is the existing blink test. I extend it with a second Lines on its own scene and IPCObject. I assert that both consoles return the same blinkTimer(). I set that console's line 0 to "on auto attendant", which is the same fast blink as line 0 of the rig's console. Then I check that its answer-button face matches the rig's line 0 face on every tick. The loop that skips odd ticks while the slow lamp gets in step still applies.